The archive benchmark only measures files added one at a time. It says nothing about adding a whole folder at once or about sorting the list, yet both are common with large photo collections. It should time these too, each behind its own selectable option like the other stages.

Right now main builds an App, points g_app at it and calls bench.adding(tree). It then runs whichever later stages options.wants() asks for, such as "select" and "times". Folder adding and sorting are never exercised, so a slowdown there would go unnoticed. Each later stage can already be switched on by name, so I will add two more names, "folder" and "sort", checked right after adding. Both will call helpers kept in a separate list-bench header, the same way the share bench has its own header, so main stays short. The folder stage needs the view from app.frame.view(), tree.root(), the file count, the number of runs and app.prompt.shown. That last one is probably there so a dialog popping up during the add can be noticed and dealt with. The sort stage only needs the view, tree.paths() and the run count.

There is an ordering question. Both stages run on a view that already holds the files from bench.adding. The folder helper probably has to clear the view or expect duplicates, and I still need to check which. Sorting changes the list order before select and paint run, so those later timings may shift. The opening comment should also mention the new stages. A check should confirm that each stage runs only when its name is asked for, and that the folder add ends with the expected number of files.